Reading a value from the current user's registry through the session stops working once the value is longer than a fixed limit: anything that does not fit the read buffer comes back as "no value" instead of the stored text. The settings store also reads user registry values, but on its own separate path, so the two can disagree about the same value. Values of any length should be read in full, and both places should read a value the same way so they cannot drift apart.

Right now `Win32Session::ReadUserValue` opens the key under `HKEY_CURRENT_USER`, allocates a `std::wstring` of `kReadBufferChars` (2048) characters, and makes a single `RegQueryValueExW` call into it. If the value is bigger, the query does not return `ERROR_SUCCESS`, and the function returns `std::nullopt` as though the value did not exist. This file also has its own `TypeOf` mapping from `REG_*` types to `platform::RegistryType`. The settings store has separate reading logic that asks for the size first, so the two paths already behave differently.

I want a single free function, `ReadUserRegistryValue`, placed beside the settings store and declared in `win32/settings_store.h`. `ReadUserValue` becomes a thin call to it, and `TypeOf` moves with it. The function first asks for the size, allocates one extra wide character so the data always ends in a NUL, and reads. A value can grow between the size query and the read, so when the read reports `ERROR_MORE_DATA` it takes the new size and tries again. It keeps looping only while the result is success or `ERROR_MORE_DATA`. String types are converted to UTF-8 from the byte count actually returned. Other types keep their raw bytes. The settings store can then probably build its text result on top of this same function instead of its own query. This file no longer needs `win32/wide.h` or the anonymous namespace.

The string data may still carry the trailing terminator, so whatever interprets it should cut at the first NUL. A test should check these cases: a string value longer than 2048 characters comes back whole; a `REG_DWORD` comes back as four raw bytes typed `Number32`; each string type maps to the right `RegistryType`; and a missing key or missing value gives `std::nullopt`.